Patterns and shadings are still stubs. Looking up a pattern reports "Patterns are not implemented", pattern fills paint nothing, and the `sh` operator reports itself as unimplemented. As a result, pages that use shading or tiling patterns lose that content and produce spurious diagnostics. They should be parsed and painted like the rest of the graphics. Selecting a pattern with `scn`/`SCN` should then be quiet and leave the pattern in the graphics state for later fills. The colour-operator tests need to describe that behaviour instead of the old "not implemented" report.

The colour-operator tests define resources with one pattern, P0, written as the bare dictionary `<< /PatternType 1 >>`. Today that is enough, because pattern lookup never parses anything. It just reports "Patterns are not implemented". So the cases `/P cs /P0 scn` and `/PGray CS 0.5 /P0 SCN` carry that message as an expected report. The only state check in the test is that an unknown pattern name leaves `fillPattern` null and the underlying gray at 32768.

Pattern and shading support is now arriving in the interpreter. The stubbed `FillWithTilingPattern`/`FillWithShadingPattern` and `OpShadingFill` go away, and lookups really parse. Once that happens, a bare `PatternType 1` dictionary is no longer a usable pattern. A tiling pattern probably needs a content stream and further entries, so it would probably come back null or with a different report. That would muddy a test whose subject is the colour operators, not pattern parsing. I'll make P0 the simplest well-formed thing instead: a `PatternType 2` shading pattern wrapping an axial `ShadingType 2` over DeviceGray. It has coords `[0 0 1 0]` and a type-2 function with `Domain [0 1]` and `N 1`. Everything is inline, so no extra object is needed. I'm not writing a minimal tiling stream because the shading form is shorter and parses without any stream plumbing.

With a valid pattern, the expected reports for the two P0 cases drop out. `/P cs /P0 scn` still yields only the colour-space update and an empty `UpdateFillColour`, with no target call for the pattern itself, and I'll reword the comment to match. The Missing-pattern and argument-count cases keep their reports unchanged.

The part worth pinning down is how `fillPattern` lives in the state. After `/P cs /P0 scn` followed by `/Missing scn`, the earlier pattern should survive. An unknown name reports but does not wipe what was set. The stored pattern's `patternType` should be `kShadingPattern`, which proves the resource was really parsed and not merely non-null. A fresh `cs` selecting the colour space again must reset `fillPattern` to null. I'll also keep the existing null check after the PGray Missing run.

Elsewhere, the resource-scope test that expected "not implemented" messages must change. An empty pattern there should give null silently, and an empty shading should report an invalid ShadingType. The real-file fixture counts also shift, since its axial shading now paints strips and one fewer operator is unimplemented. The text and image stubs remain for later work.